The HTML top page can only show the results table. The operator has no way to put a short message above it, such as a notice that the table is stale or that sending is paused. The page should be able to show an optional plain-text note above the table, escaped like everything else on the page. When there is no note, the page should look exactly as it does today.

Today TopPage writes everything into one string literal: the doctype, the style, the h1 heading, the opening of the table and the header row. There is no point between the heading and the table where extra content could go. I will split that literal after the heading. When the note is non-empty, I add a paragraph with the class "note" and run every character through AppendEscaped, the same helper used for the rest of the page's text. Then I append the table and header row as before. Escaping character by character keeps the note from breaking the markup, whatever it contains.

In the header I will give the new parameter a default empty value. Existing callers then compile unchanged and still get the same page. The header comment says the note is plain ASCII text, because the page is UTF-8. Tests should check two things. First, with an empty note the output is byte-for-byte what it was before. Second, a note containing markup characters comes out escaped inside the paragraph, placed before the table.